In the reception-cancelling window, "Anular" wipes out a whole run's accounting entries on a single click or Alt+A, and it asks nothing first. One slip of the keyboard can undo a reception. The operator should be asked to confirm before anything is deleted. The question should say what is about to go, and No should be the default button, so that Enter or Escape leave the run and its entries untouched. Only Sí should cancel the run. The Qt message boxes also have to honour the default button the style names. That means Enter answers with that button, and Escape answers No in a Yes/No box.

Today FrmAnulRecep::CmdAnular_Click turns away a node that is already cancelled and otherwise calls Anular_Control with the node's id right away. I want to put a Yes/No question in front of that call. It will use vbQuestion and vbDefaultButton2, and the call goes ahead only when the answer is vbYes. The question should name the run and how many vouchers it holds, so I first check the connection with RevisarConexion and then count the vouchers inside protegido. If that count fails, I return without asking and without deleting. Keeping the count in an optional lets me tell "failed" apart from "zero". Once the question exists, every existing window test that clicks CmdAnular needs a queued vbYes on the fake dialogs. A new window test should drive the real flow. It opens the window from its menu command, picks the run with the keys, presses Alt+A, and checks that No, Enter and Escape all leave the entries in place while Sí cancels the run.

The question only protects the operator if the real Qt box behaves. The default button has to hold keyboard focus, Enter has to trigger it, and Escape has to give No. I'd rather pin this down in the Qt dialog tests than trust it. The new test installs the Qt boxes by passing nullptr to instalarDialogos and runs a short QTimer. The timer finds the visible QMessageBox and checks that its focus widget is its defaultButton(). It then sends a key press and release with the right text to that widget, and it skips the release if the box has already closed.

The cases need to cover YesNo with and without vbDefaultButton2 under both Return and Escape. Escape must still give No even when Yes is the default. YesNoCancel with button two should give No, and OKCancel with button two should give Cancel. Each case also checks that the box really appeared, and the test puts the previously installed dialogs back at the end. If the current implementation fails any of these, the default-button mapping in the Qt dialogs probably needs a look.